The main-window test helper that creates a new level types the asked width and height into the properties dialog's size boxes. Those boxes already hold a value, so the typed digits get appended and the level comes out the wrong size. The typed size should replace what the boxes hold.

Today NewLevel's scripted dialog handler calls QTest::keyClicks on txtWidth and txtHeight. keyClicks only inserts at the cursor. The boxes start filled, so the result is the old value with the new digits joined to it. The level is then created with a size nobody asked for, or it is refused if a validator or range check rejects the number. I want to keep driving the dialog the way a user would, with real key events, rather than calling setText or clear. That way any validator or input handling on the boxes still runs.

So I'll add a small helper, retype, next to menuItemTexts. It sends Ctrl+A to select everything in the box and then types the text, which replaces the selection. Width and height both go through it, and I'll leave a comment on why. Ctrl+A should select all in a QLineEdit, and I believe Qt maps it to Command on macOS, though that is worth confirming there. Tests that build levels through NewLevel should then get exactly the width and height they pass in.